When the directory servers are unreachable, reading the namespace properties ends in the generic "namespace properties failed" error. That makes an outage look like a fault of the provider. The error should say instead that the directory cannot be reached, naming the namespace and what each server said.

RetrieveNamespaceProperties calls AS_GetNamespaceProperties2 for the product locale, content locale and auth modes. On any nonzero result it throws a ProviderError built from a generic namespace-properties-failed message. An unreachable directory is an outage, not something wrong with the request or the configuration. Reporting it that way sends administrators looking in the wrong place. This matters more now that the library can sign users on offline, because the provider has to tell an outage apart from a real failure.

I'll add a branch before the generic one that matches only AS_ERR_SERVER_UNREACHABLE. It throws a ProviderError with a new directory-outage message, taking the namespace and GetSessionErrorText(m_handle, result), whose text names the servers. Every other nonzero result keeps the existing path. The message id goes into the message enum next to the offline sign-on one. A test should force an unreachable result and check that the outage message comes out with both arguments. It should also check that another error code still produces the generic text.